Loading a neural model file today reads the whole file and hands it to the JSON parser with no checks first. A file that is huge, or that nests arrays or objects hundreds of thousands of levels deep, is accepted into the parser. Recursive copies and comparisons of such a value can overflow the stack of whatever thread the host uses to construct the plug-in. Such files should be refused with a clear error message before any value is built. Brackets and braces inside JSON strings are text, not nesting, and must not cause a refusal.

Right now `get_dsp` taking a path checks that the file exists, opens an `std::ifstream`, and passes the stream straight to `nlohmann::json::parse`. Nothing limits how large the file is or how deep it nests. The loader runs in the plug-in's constructor, on a thread the host picks, and I can't assume that thread has a big stack. nlohmann's copies and comparisons recurse once per nesting level. A file of a few hundred thousand `[` characters is enough to overflow the stack, so every check has to finish before a `json` value exists.

I want two limits, `MAX_MODEL_FILE_BYTES` and `MAX_MODEL_NESTING`, and I will define them next to the loader's declarations. For size, I'll call `std::filesystem::file_size` before reading. That way an oversized file is refused without being loaded. If `file_size` fails, I report the `error_code` message. If the file fits, I read it in binary mode into a string of exactly that size. For depth, I'll do a single linear pass over the text and count `[` and `{` up and `]` and `}` down. While inside a string the pass skips characters and tracks backslash escapes, so an escaped quote doesn't end the string. It throws as soon as depth goes past the limit.

I could instead use nlohmann's SAX interface or a parser callback to track depth. A plain byte scan is simpler, though, and it doesn't depend on how the parser handles recursion internally. It doesn't need to validate the JSON either. Malformed text still reaches the parser and gets its normal error. An unmatched closer just makes the count go negative, which is harmless.

I'll split the work out as `get_dsp_from_text`, which checks size and nesting on text it is given directly. Callers that hold the model in memory get the same protection, and the path overload simply reads the file and forwards to it. This probably needs a declaration in the header, which I still need to check. A test should run on a small stack and cover three cases. A file of 300000 `[` followed by the matching `]` must fail with the exact nesting message. A file resized to one byte over the size limit must fail with the exact size message. A valid model whose metadata string holds brackets, braces and an escaped quote must still load.